Compiled loops over arrays of records, such as an insertion sort on a var open array or a nested compare-and-swap loop calling small routines, are slower than they need to be. Every element access inside the loop checks the array's kind and its ownership again and finds its data again. Every record access finds its fields again. A condition guarding a Break or Continue compiles to two jumps. A for counter held in a register still goes through RAX. The goal is for these loops to find what stays fixed only once, on entry, while behaving exactly like the run loop. That includes out-of-range, nil and shared-array errors, which must still be raised at the same instruction.

Today each array element access in the region compiler goes through the usual path. It checks whether `FData.Holds` the data pointer from an earlier instruction. If not, it finds the data again from the register, with kind, nil and own checks. `RecordBytes` relies on R10 caching through `FCached`, and that cache is dropped at every jump target and on any op that is not straight. In a tight inner loop that cache is dropped on every round, so all of that work repeats. `FindRecordBytes` also walks the whole Ref/Value/Record decision tree, even for a register that an `ElemRef` of kind Rec set a few instructions earlier.

The fix is to hoist that work. Before the loop body I compute, into slots on the loop's own stack, the data pointer of each array whose register the loop never writes, and the fields' address of each record whose register it never replaces. This is legitimate only when the loop writes nothing but its own registers and the elements and fields it finds: no resize, no assignment to the array or record variable, and no calls except those run in place. For a write, the array must already be its variable's own. When any condition fails on entry I store something harmless rather than refusing the region. For an array that is an empty array of no elements, so the first access falls out of range and exits at its own instruction just as the run loop would. For a record it is 0, which `RecordBytes` tests before jumping to `Exit(i)`. Keying the map by register, row, write and record lets read and write uses be found separately, since a written array needs the own check. Inner loops of a nest get the same treatment for rows a[i] whose array and index they never write, in `Rows`. These share the same stack area, so I account all of it in `FHoistBytes`. The prologue must subtract that from RSP after the homes are pushed, and `EmitExit` must add it back before popping them.

The planning itself needs `RunsInPlace` to decide which calls are acceptable. The exchange routine is one case, so `EmitExchange`'s recognition is split out into `ExchangeCall`, which can be asked without emitting. I also need `WritesRegister`, which is stricter than `MayWrite`: jumps and stores name A only to read it, so they must not count as writes to the array register.

For the arguments of an in-place call, I track `FRecRefs`. This is the set of registers left by an `ElemRef` naming a record element within the current straight run. `FindRecordBytes` then uses the held address directly. The set clears on any non-straight op or on an op that writes beyond its registers, and at every jump target. It drops a register whenever that register is written. `FindRecordBytes` takes a failure label so this lookup can be reused outside a single instruction's exit.

Jump fusion: when an integer conditional jump with X = 0 targets i + 2 and the next instruction is a plain `Jmp`, I emit one jump with the condition negated to the Jmp's target. `FJumpTaken` marks the skipped Jmp. Targets are then re-marked so the skipped instruction's own target is counted from the conditional. This is done only if the skipped one is not itself a target, and never while inlining, hence `TakesJump` checks `FInlineAt`. The assembler still binds the skipped instruction's label. Keeping the skipped Jmp from being a target also keeps the element found before it cached across the test. Separately, `ForNext` counts in its home register when it has one, and a new `LoadI32` loads an Integer straight into a home.

Tests should compare against the run loop. They should cover an insertion sort on a var open array of records with Break, and Continue and Break over integer tests. They should also cover compare-and-swap via called routines on a value array shared with another, which must be sorted apart from the copy, and an index running past the end in a late round. That last case must report the same message and loop variables.